The saved-state restorer is handed the whole pattern-editing object only so it can reset repeat probabilities after a load, and that object keeps a one-line pass-through just for this. The dependency should go so the restorer no longer needs pattern editing to rebuild state.

At present SequencerSavedState takes and stores a PatternEdits reference. As far as I can tell, its only use is in readSequencerState, where it calls edits.resetRepeatProbabilities() after setting stateLoaded. That method on PatternEdits only forwards to model.resetRepeatProbabilities(). The saved-state class already holds a SequencerModel reference, so I can call the model directly and drop the PatternEdits include, member, constructor parameter and initializer. I could instead keep the forwarder and narrow the type, but a wrapper that adds nothing is not worth keeping. The processor's constructor also calls the forwarder, so it switches to the model, and then PatternEdits::resetRepeatProbabilities and its declaration can go.

The processor still builds edits just before savedState, and it has to stop passing edits into the savedState initializer. A test should pin that loading state still leaves every row's repeat probability at its default, and that a fresh instance still starts at the default too. It should also check that loading does not mark a reopened project as modified.